When the preferences file holds window places or sizes that no screen can show, the program uses them as given. This happens after a monitor is unplugged or the file is edited by hand or corrupted, with values as large as the integer limits. The main window or the mini window then opens somewhere it cannot be seen or reached, and absurd column widths are kept and written back. At start, a stored place that would leave a window off every screen should count as no place at all, the same as on the first run. Column widths that are unreasonably wide should fall back to the default.

At present, StartProgram moves the mini window to SmallLeft/SmallTop whenever SmallTop is not the -9999 "never placed" marker. It moves the main window to MainLeft/MainTop without any check and only then calls setContentHeight. StartColumnWidths accepts any positive width. Nothing compares a stored place with the screens that exist now. A screen that is gone, or a value like 2147483647, therefore puts a window far out of reach. The bad value also survives into the next write of the preferences.

I want a single test, ShowsOnAScreen(left, top, size): does a window of that size at that corner overlap some QScreen's geometry by at least 48 pixels in each direction? A window smaller than 48 only has to show all of itself. I could simply clamp the place onto the primary screen, but that would move windows the user left partly off screen on purpose. Requiring a visible part keeps the "partly off the screen" case as stored and still rejects a sliver at the edge. The arithmetic has to be done in qint64, because left plus width overflows int at INT_MAX. Sizes are taken as at least 1. When a place fails, both coordinates go back to the first-run values through FirstRunValue, so the window lands where it would on a first run and not at a half-kept position. The mini window is checked only when it was placed at all.

The test needs the main window's real size, so setContentHeight now runs before the place check, and the check uses main.size() after the clamp. setContentHeight already clamps to the minimum and maximum content height. The limits should be refreshed first, though, because a menu bar added just before may not yet count toward the largest height. That is a change in wMain. For the widths, any value above LargestColumnWidth (32000) falls back to 150, like an empty or non-positive one.

Tests should run against the offscreen 800×800 screen. They should cover the INT_MAX and INT_MIN top and left, a window far right and far below, a sliver at 780, and a window partly off at -400 that is kept. They should also cover huge and negative heights, which clamp to 32000 or 345, and the same checks for the mini window, including a missing SmallLeft. An end-to-end test should start the program with extreme values and confirm that the written file holds MainTop=60, MainLeft=40, MainHeight=32000 and MainColWidths=150,150,150.